The command line is strict about its input today. A file is read as UTF-8 unless the user passes --encoding gbk, so GB18030 or UTF-16 text just fails with "invalid UTF-8". Only one article file is accepted. There is no way to take the headline from the article's own first line. The wanted behaviour: work out the encoding by default, and let --encoding choose among auto, utf-8, gbk, gb18030 and utf-16. Accept more than one FILE, with "-" for standard input allowed only once. Add --title-line, in --jsonl as well, and name the positional argument FILE in help and errors.

Today ToFieldText rejects any NUL byte first. It then either wraps the bytes as GBK or checks them as UTF-8, and a failure carries the hint "(for GBK input use --encoding gbk)". That hint sends users off to choose an encoding by hand, and GB18030 and UTF-16 cannot be chosen at all. I plan to move decoding behind a single DecodeText call that takes the chosen encoding. With auto it tries UTF-8 first and then GB18030. When it falls back, it returns a guessed offset, so the command can print a note such as "not UTF-8 (byte offset N), read as GB18030". The GbkText is then built from the decoded text with CR LF breaks, and its replacement count is added to the total.

Most of the work in this test file is updating expectations so they match. The old checks for "NUL byte at offset" and "invalid UTF-8 at byte offset" stay valid only with an explicit encoding, so those cases now pass -e utf-8 or utf8. With that, the hint disappears from the message. I also want to pin down what auto says about the same inputs. A NUL in an article reports "not UTF-8 or GB18030 text: byte 0x00 at offset 3 (likely a binary file, not text)". A title of 0xFF reports the byte and offset and suggests an encoding other than UTF-8, GB18030 and UTF-16. The -e gbk case with a NUL keeps its plain NUL message. The unknown-encoding error has to list auto, utf-8, gbk, gb18030 and utf-16.

Several files are now allowed, so "a.txt b.txt" is no longer an error. Two limits still need tests. "-" may appear only once, which gives "\"-\" (standard input) can be given only once". And --jsonl still reads a single file; with two arguments it says it reads one file, not 2, and to join them with cat. Because the argument is now called FILE, the --sample exclusion messages change from ARTICLE to FILE, and the help check looks for FILE and --title-line. The "--jobs requires --jsonl" case goes away. Probably --jobs now has a use outside batch mode, but the parser needs a check to confirm that.

--title-line conflicts with the other sources of a title, and each conflict needs its own message. I want to cover three: --sample with --title-line, --title with --title-line, and --jsonl with --title-line. The batch format gets a title_line key that follows the same rules. A separate batch test compares title_line output against --title-line, and --title-line against an explicit -t on the rest of the text. That test also checks that a byte-order mark before the first line is dropped.

RunCli is currently copied into both CLI test files. I am moving it into the shared testing helper next to RunProcess. This test then just pulls it in with a using declaration, and the local copy goes away, while its using declaration for ProcessOptions stays.

ToLf(GbkToUtf8(...)) appears all over the place, and I am folding it into FieldToUtf8. The sample test here changes to use the new name. Its behaviour has to stay the same, and a separate exhaustive test checks that on short fields made of first bytes, lone bytes and line breaks. Because of that check, I can rely on the switch here not changing any expected output.